When a report is printed in the background, the autosearch criteria and values the user entered never reach the worker's copy of the report. The producer hooks for copying and transferring autosearch fields do nothing, so the background job runs with no criteria or with stale ones. The wanted behaviour is that a background job carries the report's autosearch fields and search values to the worker's report. A mismatch between the two should be reported as a background print error, not ignored.

Today TppProducer's CopyAutoSearchFields returns nullptr and TransferAutoSearchFields does nothing, and TppReport does not override either. A background job therefore has nothing to hand over. The report owns its fields, so the report is where the override belongs. For the copy I will build a TppAutoSearchGroups with no owner and add the current field list to it. Holding it in cls::Owned until it is released keeps it from leaking if AddFields throws. With no fields the copy returns nullptr, which keeps the base behaviour.

On transfer I cast the object to TppAutoSearchGroups and ignore anything else. If the worker's report has no fields yet, I create each one through CreateAutoSearchCriteria, passing pipeline name, field name, operator, expression and mandatory, and then Assign and AssignSearchValues so properties like the alias come across. If it already has fields, I only take search values, index by index. That means the counts must match, and when they differ I throw EBackgroundPrintError instead of guessing a pairing. The test should cover several things: nullptr with no fields, the copy keeping its values after the original changes, creation with alias, expression and mandatory set, a second transfer restoring values, and the throw on a count mismatch. The producer's comment also needs updating.